The articulation adjustment tests only check the off-center offset at 12 points, where it is halved, and at 24 points, where it is unchanged. So they never show that the offset scales with any other font size or how fractions round. I want a case that proves general proportional scaling.

The cases in kAdjustmentCases give an expected off-center value per articulation. The comment says the default font is 12 points, so off-center values are halved. The one case with its own size, Character27At24Points, uses 24 points, and there the value 7 stays 7. Scaling by size over 24 is the identity at 24. So that row passes whether the code scales proportionally, special-cases only 12 and 24, or ignores the size. It checks almost nothing about scaling.

I'll move that case to 23 points. Then 7 × 23 / 24 is about 6.7, and the test expects 6. That pins two things at once: the offset really scales with the given size, and a fraction is truncated, not rounded up to 7. I still need to look at the production code to confirm it computes the value as value × size / 24 with integer truncation. If it halves at 12 or uses floating-point rounding, it has to change to match. I'll rename the case to Character27At23Points and update the comment above the table so it explains the 6. The 25 for row 7 stays unchanged in that case.